When an instance's entry fails and it is unloaded, its loaded copy of the module leaves the pool for good and the freed addresses are held by an anonymous no-access reservation. Later boots of the same image then pay to load a fresh copy, and the pool keeps shrinking for every failed entry. I want an unloaded instance's copy kept out of reach (every page faults, nobody else gets it) only while that instance lives, and afterwards handed out again with its data back at the load values, so no new load is needed.

Today `ModuleInstance::unload` calls `pool_->discard(copy_)`, which erases the copy from `copies_`. That closes the handle and drops the `LoadedCopy` for good. Then it tries to `mmap` PROT_NONE reservations with MAP_FIXED_NOREPLACE over `ranges_`, so a stale pointer into the unloaded image faults and no later image gets mapped there. The cost is that the copy is gone. The next `instantiate` has to load a new one, and every failed entry shrinks the pool by one copy.

The guarantees needed while the instance lives are that every page faults, that no one else borrows the copy, and that `ranges()` still names its addresses. None of these needs the copy to be closed. They only need it made inaccessible in place. So instead of discarding, I `mprotect` each merged range of the copy to PROT_NONE and keep the pointer in a new `parked_` member. `copy_` still becomes null, so `unloaded()` and a null `symbol()` behave as before. The copy stays borrowed in the pool, so `borrow` skips it. When the instance is destroyed, the copy is unparked and given back, and the existing borrow path puts its writable data back to the pristine bytes. Reserving fresh mappings would not help here, because the copy's own mappings already occupy those addresses.

Unparking has to restore the exact access the loader gave, and `ranges` is merged, so it no longer carries per-segment flags. While `collectSegments` walks PT_LOAD headers I also record each segment's page-rounded range with its flags translated to PROT bits. After the loop I add the RELRO range as PROT_READ. Order matters: RELRO has to be applied after the writable segment that contains it, or restoring the segment would make the relro pages writable again. `SegmentSearch` gains that vector, its aggregate initialiser needs one more `{}`, and `load()` moves it into `LoadedCopy::protections`.

Then the failure cases. If any `mprotect` to PROT_NONE fails partway, `park` restores what it can and reports false. `unload` then falls back to the old path: discard the copy and attempt the reservations. That path keeps the existing comment about segments the loader leaves mapped. On unpark, restoration keeps going through every entry even after a failure. If anything failed, the copy is discarded rather than handed out with broken access. In the destructor, `giveBack` for a live copy and `unpark` for a parked one are exclusive, because unload sets `copy_` to null before parking. The `reserved_` munmap loop stays as it is for the fallback case. I also need to check that nothing else relies on `loadedCopies()` dropping after an unload.

The header comment on `unload` has to describe the new lifetime: the copy is inaccessible while the object lives and goes back to the pool afterwards. It also needs the `parked_` member. `<utility>` is needed for `std::exchange`.

The test should bump the instance first so its data moves off the load values, then unload it. While it is parked, the test should check that it still `contains` the symbol address, that reading a byte there dies, and that a second instance gets a different copy, so `loadedCopies()` is 2. After resetting the first instance, a third instantiate should receive the same copy at the same symbol address, readable with bytes identical to the other copy's code. Its bump should return the fresh-state value, and `loadedCopies()` should still be 2.